Screen text is rasterised and cached one whole string at a time, so text that changes every frame, like a running clock, produces a fresh string texture each frame until it is dropped. Text should instead be built from characters that are rasterised once, while looking exactly as if the whole string were rendered.

Right now the text interface offers only whole-string operations: render a string, or measure it. The screen-text code keeps a cache keyed by string, drops entries after they sit idle for a number of frames and caps the total. A ticking timer still leaves one texture behind per frame. I want the screen code to keep a glyph atlas, so the platform layer has to hand out one character at a time. Each character comes as a cell-high image with the pen at x = 0, because italic ink can reach past the advance. It also needs the pen step the string layout really uses.

With a bold face the glyph metrics include the emboldening, and the layout applies it only once per run. So I take the advance as the width of the character doubled minus its width alone. The tab stop's half-width column has the same problem, since measuring a single space counts the emboldening. I move that measurement into a shared helper that uses the same difference, with half the pixel height as the fallback. I expose the tab width (eight columns) so glyph placement lines up with the layout.

Code point 0 and anything above 0x10FFFF are rejected. A blank such as a space returns its advance and no ink.

The tests should check two things. Text assembled from glyphs should match the TextRender output, allowing a small margin where overlapping italic edges blend. Glyphs should be rasterised once, no matter which strings contain them.